A batch download that writes every value to a gateway and reads each one back correctly still leaves that gateway unmarked as commissioned in the loop's device list. A download into the connected gateway already marks it. A fully confirmed batch download should mark its gateway the same way, and one that is cut short should not, so the list shows which devices really hold their configuration.

Today the worker lambda in StartWorker calls DownloadThread and throws away its result. When the main window gets EV_CONNECTION_ENDED it only refreshes the connection state. Nothing joins the finished worker there, and nothing looks at whether every write was confirmed. The result is produced on the worker thread but has to reach the loop list on the user-interface thread. So I store AllConfirmed() in an atomic flag that StartWorker clears each time it starts a worker. I read the flag only after the thread is joined, at both join points, ReapFinishedWorker and JoinWorker, so no outcome is lost. The flag counts only when download_ is set, and exchange(false) clears it so a second join path cannot mark twice. The gateway is marked by served_.longAddress, taken when the worker started, not the slot's current state.

The main window needs an entry point on EV_CONNECTION_ENDED that reaps the worker, so that event handler must call it. Tests should pin two cases. A batch download stopped by the Disconnect button leaves the device uncommissioned after the end event. A batch download that logs the full-success message marks its gateway commissioned.